Book titles are being damaged. Any of ten characters that are not allowed in file names (colon, quotes, asterisk, slashes, angle brackets, question mark, pipe) turns into a blank, so "Tales: In Verse?" is listed as "Tales  In Verse ". Only file names need making safe; the title should read exactly as the book gives it.

FB2 books have two further problems. Note marks such as "[1]" are read aloud in the middle of sentences. Books whose sections have no titles get no chapters. The notes should go where the user's setting says: where the book puts them, after the chapter, or nowhere.

Today `Read` in the FB2 test fixture passes only the written file to `ReadFb2File`, so a test cannot choose how notes are handled. The title case still expects the ten forbidden file-name characters to become blanks. The formatted fixture's title is pinned as "Tales  In Verse ", which is that same blanking applied to a real book. The blanking belongs to making a file name safe, not to the metadata. The listed title should keep "Part 1: Tom's \"Start\"*/<>?\\|" exactly, and whatever builds the store file's name should make that name safe separately. The EPUB test's "First: Part?" and the plain-text titles, which become stems like "first" rather than "first.txt", move the same way. I still need to check where the title is used as a path to make sure each such place makes the name safe itself.

For notes I want one setting that all readers share, passed as read options, rather than a rule built into each reader. The setting has three values: `WhereBookPuts`, `AfterChapter` and `None`. So the fixture's `Read` gains a defaulted `ReadOptions` parameter and hands it on to `ReadFb2File`. The EPUB fixture gets the same parameter, which keeps the two readers' tests alike.

The FB2 side works from the document itself. Bodies named "notes" or "comments" hold the notes. Links of type note are the references, and their href fragment gives the section id they point to. Under `None` a notes body goes whole, including its heading and the ".\r\n" that closes it, so nothing about it is read. In every mode the note mark itself is dropped, whether it is a plain "[1]" inside the link or a `<sup>` inside it. I will compute positions from where each body's text starts, so the placement logic can be shared and does not need to know FB2.

The test book covers the awkward cases. Its sections have no titles, so the first paragraph of each, "Chapter One" and "Chapter Two", must become the chapter headings. I pin both the first chapter's title and that the second chapter's position lands on "Chapter Two". The first note has its own title "1", and that title travels with the note.

Under `AfterChapter` the notes body keeps its "Notes" heading and whatever is left once referenced notes move out. The second note probably lands at the very end, because chapter two runs to the end of the text and so its "after" is past the notes body. I write that expected text out in full so any shift in offsets shows up.

The three cases read the same bytes into the same list, so I remove each book after checking it. Otherwise the next read would probably be taken as the same book and add nothing, and `Read` would return null. `SCOPED_TRACE` with the placement value tells me which case failed.